The build breaks under some compilers or option sets. A compile-time check on the run-figure table compares a figure's stream function pointer against null, and such a comparison is not treated as a constant expression everywhere. The table check should compile under every supported compiler, and module figures should still be computed correctly.

The static_assert over kRunFigures checks that any figure with an of_hybrids key also has a merge other than kNone and an of_module. It also checks that some entry's key equals of_hybrids and that this entry's of_stream is non-null. That last comparison of a function pointer against nullptr inside a constant expression is the problem. Under some compilers' options a function's address is not a constant, so the assertion fails to compile. I drop the of_stream part and keep only the key match through same_key. I rewrite the comment to say why stream presence is no longer asserted here.

Once that guarantee is gone, ModuleRun::figures() must not trust it. Right now it uses find_if to look up the source and then calls source->of_stream(s) with no check. So I make it skip a figure when no source is found or the source has no of_stream, instead of dereferencing end() or calling a null pointer. A test should cover a hybrid figure whose source lacks of_stream, and expect that figure to be left out without a crash.